Run and pipeline state is scattered across `app`, `wildcat` and `status` globals that any test or module can write directly. The status line text can be cleared by assigning to it from anywhere. This state should live in one place and change only through named setters, so writers can be found and tests can reset state without reaching into raw globals.

This file is the file-database test fixture. It pulls the run-state header from the `app` directory and asks `app::HasState(app::WildcatConfigLoaded)` after `ReadMakeWild`. In both `SetUp` and `TearDown` it clears the status line by calling `status::LastStatusText.clear()` on the mutable string. The run state is moving into a `state` namespace and directory, and the status line text becomes a read-only const reference with a setter. So this fixture has to include `state/run_state.h` and use `state::HasState(state::WildcatConfigLoaded)`. It also has to call `status::SetLastStatusText({})` in both places, because `.clear()` no longer compiles on a const reference.

I keep the reset in both `SetUp` and `TearDown`, so a test starts and ends with an empty status line. Tests that derive from this fixture probably still read `status::LastStatusText` for assertions such as "Wildcat Update Successful!". Reads through the const reference still work. The `MakeTheBoard` assertion should still pin down that the board config loads. Other tests and the pipeline fixture need the same changes to their includes and setters.